When the command line imports into a library that another program holds locked, for example during a long import of its own, pressing Ctrl+C does not end the wait. The program sits out the whole lock timeout, and any repeated attempts, before it notices it was cancelled. The error it then reports talks about the lock running out rather than about the user stopping. Ctrl+C should end any wait for a lock at once, whether the library is being opened, read or written. Nothing of the interrupted write should be stored, and the message should say that the user stopped it.

Today every connection this file makes gets only a plain busy timeout: `openReadOnly` and `tryReadOnly` take an `int busyTimeoutMs`, and the read-write path builds `sqlite::Database` directly with `waits.busyTimeoutMs`. While SQLite waits inside that timeout, nothing from our side is consulted. The opening loop in `openLibraryFile` adds to this. It retries on busy until `waits.openingAttempts` runs out, so the worst case is roughly `openingAttempts * busyTimeoutMs`, and the `busyText` message says exactly that. A user who presses Ctrl+C in the middle gets no response until all of it is over.

`LockWaits` is the natural place to carry a "give up now" question, and the command line can answer it from its signal flag. Every function here should take the whole `LockWaits` instead of one number from it. That way the read-only attempts, the immutable fallback, the writable open, `openLibraryForReading` and `checkLibraryFile` all follow the same rule. I want one small `connect` helper that builds the database with the timeout and, only when `giveUp` is set, asks the database to wait for locks with that question attached. That is done before the first query, so even the `sqlite_master` probe in `tryReadOnly` can be interrupted. When `giveUp` is empty, connections behave as they do now.

I could shorten the timeout and retry more often, checking the flag between attempts. But that turns one long wait into many failed statements, and it changes how long patient callers without a `giveUp` wait. The better hook is SQLite's busy handler. The database layer can sleep in short steps up to the same timeout and ask `giveUp` between steps, returning 0 so that the call fails with SQLITE_BUSY. That keeps the busy error path the code already handles. The handler's state has to survive moves of `Database`, because `connect` returns it by value and `result.db` is move-assigned. So the move constructor and move assignment must carry that state along, and that needs a look in the database layer.

A busy error caused by giving up must not be retried. So the `openingAttempts` loop has to check `giveUp` before looping again, and `Library::beginWriting` needs the same check in its own `writeAttempts` loop. `busyText` should say that we stopped waiting for the file when `giveUp` is true, rather than quoting a number of seconds that never passed. `Library::add` also needs a way to stop between patches, so that a big file already being written rolls back whole instead of finishing. A busy failure that came from giving up should be reported there as cancelled too, with nothing stored.

Edge cases: `giveUp` may already be true before the first wait, and then the handler returns at once. It may also never become true, and then the handler must still honour the full timeout. The immutable fallback now gets the handler as well, which is harmless since it takes no locks. `checkLibraryFile` keeps its progress handler as before. A busy handler is a separate hook and probably does not clash with it.

Tests should pin this down. One test holds another connection's write lock with a ten-minute busy timeout and a `giveUp` that turns true on its fourth call. The write must then fail, `giveUp` must have been asked at least four times, and after the lock is released the count must be unchanged. A command-line test starts an import against a library held in `BEGIN IMMEDIATE`, sends SIGINT, and expects the cancelled message, no "not stored" text and an empty library.